When a player enters a name for a new high score, the entry should reach the shared record store right away, not wait until later. Another running copy on the same store may add entries, and the high score window must then still highlight the new entry's actual row, or no row if it has dropped off the list.

Today FinishGame takes the name from the InputBox and opens FHigh with Tag set to end.place. Nothing is saved at that point. That place was decided before the box opened. If another copy on the same store adds entries meanwhile, saving probably merges them in, and our entry can only move down. The stored Tag then marks the wrong row. So I save right after the name is entered with SaveChangedRecords(TChange::NewEntry). If the box was closed from outside because the session ended, the typed name was already kept. That is why the save only runs when isVisible() or WindowHidden holds.

I copy the entry before saving, because `entry` probably refers into HighScores, which the save can change. I don't trust end.place after the save. Instead I search downward from end.place while place is below HighScoreCount and the slot does not equal the copy. Tag gets the found place, or 0 if the entry was pushed off. I still need to check that THighScoreEntry's == compares every field. A test should run two copies: one inserts a better score while the other's box is open, and the highlighted row should move down by one. If the list is full and the entry falls off, Tag should be 0.